The dry-run test that starts two silent sidecars one after another is unreliable. Both sidecars can be running at the same time, and each one records how it was started in one shared file that it overwrites. The test then expects the last record to carry the second prompt, but which sidecar writes last is a matter of timing. So the test can fail even when the code is correct. The test should confirm that each sidecar was started with its own prompt, whatever order they start in, and it should keep checking the single-sidecar case as before.

The fake sidecar script opens `started.json` in write mode and dumps one JSON object holding its argv, its PYTHONPATH and its working directory. `RelaysTheSidecarsFramesThenTheEnd` starts only one sidecar, so that works there. `SilentSidecarsEachEndTheirOwnStream` calls `start_dry_run` twice, and the second call seems to use the prompt "again". Then it reads `started.json` and expects `argv.back()` to be "again". The two children are not serialised, so the first one can write its record after the second has written. The file then holds the first prompt, and the test fails for a reason that has nothing to do with the bridge.

I'll have the script append one JSON line per start to `started.jsonl` instead of truncating a single file. That keeps a record of every launch. The other option is to make the test wait for the first sidecar to finish before starting the second, but that would hide the concurrency the test name describes. Appending gives me both records without forcing an order. I'm also dropping the `cwd` field, since it looks like nothing asserts on it. I should grep to confirm before removing it.

For the two-sidecar test, I'll read the file line by line and collect each line's last argv element into a `std::multiset`. I'll compare that against the empty first prompt and "again". A multiset ignores order but still catches a missing or duplicated launch. That needs `<set>` and `<sstream>`. The single-sidecar test keeps parsing the whole file as one JSON value. With one line plus a trailing newline, that should still parse, but I want to check that the JSON parser accepts the trailing whitespace.

There is one edge case. Two processes appending to the same file could in principle interleave their output. Each record is a short line written once when the file closes, and the file is opened in append mode, so each line should land whole. The test should pin down that there are exactly two records, one with the empty prompt and one with "again", in any order. The single-sidecar test should keep its exact argv and PYTHONPATH checks.